When the wizard checks downloaded parts, it reads and hashes every part file it cannot trust, even one whose size already shows it cannot match, such as a part that broke off and is kept for resuming. That wastes reading time. Such files should be judged different without being read.

Today `CMD5Digest::EHashResult` knows only `HASH_DONE`, `HASH_UNREADABLE` and `HASH_STOPPED`. `CFileChecker::Judge` compares digests on done, logs a warning on unreadable, and treats anything else as `COMPARE_STOPPED`. A part whose length differs from its entry's size has no honest outcome among these. Calling it unreadable would log "Cannot open input file", which is false. Letting it fall through would count it as stopped. So I add a fourth outcome, `HASH_WRONG_LENGTH`, and a `ReportDifferent` call that logs a trace line and returns 0, the same as a failed comparison. Faking a digest to feed `CompareDigest` would only obscure things.

The planner marks a file as wrong-length only when it is named, not trusted, exists and has a size unequal to `Entry->Size`. A missing file is still handled as before. `Judge` needs the new branch, or the outcome is silently treated as stopped. Tests should check three things: a short file is never read, it is judged 0 and not stopped, and a file of the right length is still hashed and compared.